A live camera window keeps its crosshair and other overlays inside its document, while a picture window keeps them in the view. So the two windows handle overlay commands and crosshair clicks differently. Live windows should own and handle overlays the same way picture windows do, so their behaviour stays consistent.

Today a left click in CDeviceView's mousePressEvent maps the point to frame coordinates and calls m_doc->moveCrosshair. That one call both decides whether the click belongs to the crosshair and moves it. Its true result then leads to pushSettings and an early return. Elsewhere I am giving the view its own m_overlays, built from the host, as CScoparaView now has. Overlay commands go to m_overlays.update and m_overlays.run, and the document only hears about the choice through overlayChosen. savePicture reads m_overlays.overlay(). So the crosshair position has to live in m_overlays too. Otherwise the saved overlay and the drawn one would drift apart from where the click put it.

I split the document call in two. m_doc->crosshairFollowsClicks() answers only the question of whether the click belongs to the crosshair. m_overlays.moveCrosshair(x, y) does the actual move. pushSettings and the early return stay as they are. I still need to check that crosshairFollowsClicks keeps whatever bounds or mode test moveCrosshair did, because the picture view checks the frame rectangle itself. The include also changes from the capture_device header to live_stream. A test should click with the crosshair shown and check that m_overlays reports the new point and that a saved picture draws it there.